Several GUI and relay tests repeat the same few lines to start the relay simulator and fill in a Config with its host and the app key, access token and account code. This download-run GUI test also keeps its own copy of a polling wait loop. The copies drift and make fixtures noisy. One shared way to start the simulator and get a ready config is wanted, along with one shared wait helper, so each fixture shows only what differs.

In the DownloadRunGui fixture the constructor calls sim.start on the download test data. It then builds a Config by hand, setting relayHost from sim.hostPort() and appKey, accessToken and accountCode all to "k". The file also defines a local waitFor. That function polls a predicate against a QElapsedTimer, with a default of 10000 ms, calling processEvents and QThread::msleep(2) between checks. The catalog, relay and package-lookup fixtures repeat the same start-and-configure steps with only the data folder and the three credentials changing. So I want one test helper, startRelaySim, that takes the simulator, the data path and those credentials, starts the simulator, and returns the filled Config. The package test leaves out the credentials, so the helper probably needs a default set. I prefer this to a shared fixture base class because the fixtures differ: some set up in the constructor, some in SetUp, and some pass the config straight to makeRelayContext.

Here I include relay_sim_setup.hpp and wait_for.hpp, and I drop the local waitFor along with the QElapsedTimer and QThread includes. The shared waitFor has to keep the same call shape and default timeout, or the existing waits in the tests below need a look. Ordering matters too. The simulator must still start before frame and logic are built from the config, and the credential fields must come out the same as before.